Every window that receives device replies has to follow the serial link's hand-off rules itself. It must take the port's reply lock, copy the reply, and signal the go-ahead event. If a window gets any of that wrong, the reader thread can stall or read a reply while it is being changed. The rules should belong to the reply path. A window should only receive a finished copy of each reply, and closing a window should stop its replies. The shut-down test should also stop depending on a fixed sleep and check that a queued reply is never handled after exit.

Today the application holds the receiver slot as a QPointer<QWidget>, m_hReplyWnd. Its own OnCardReply dynamic_casts that widget to CReplyReceiver and forwards the reply. The private m_replyHandoff is built with a lambda that calls back into the application. StartReader is given two lambdas, one for Deliver and one for Cancel. WriteFrame sets GoAhead and then writes. Each receiver therefore carries the same protocol: lock ReplyLock, copy, set GoAhead. TestReceiver in these app tests repeats it, and so does the Receiver helper in the port tests. The protocol lives in every consumer instead of in one place.

I want the hand-off to own all of this. It is constructed with a reference to the port and is passed to StartReader as the sink. It keeps the receiver slot, with SetReceiver and ReleaseReceiver, and it does the copying and the go-ahead before calling the window. WriteFrame simply forwards to its Write. Keeping the slot in the application and only moving the copying would leave two objects that must agree about which window is current. The slot belongs with the object that posts across threads. The header comment says the hand-off is declared after the port and closes it when it goes, so member order matters. The application's InitInstance clears the slot through SetReceiver(nullptr) rather than assigning the pointer.

The edge case I care about is a notification that has already been posted to the UI thread when ExitInstance runs. Once shut-down has begun, it must do nothing. ReleaseReceiver takes the window pointer, so a window that releases itself empties the slot, and later replies must not reach it. In the timing tool, the handler timestamps at entry. The go-ahead has already been given by then, so latency now includes the go-ahead signalling.

In these tests, TestReceiver shrinks to pushing the reply it is given, and the slot is set and released through the hand-off. The shut-down test should stop sleeping 200 ms. Instead it polls Posted() until one notification is queued, processing no events while it waits, and asserts exactly one. After ExitInstance and a short event spin, it checks that the receiver got nothing and that Handled() is still zero. The port tests move to a recording sink that checks byte counts and that the reader waited for go-ahead. Checking for zeros after each burst becomes the hand-off's test.